The cut list reflects only the units and kerf. It knows nothing about the board stock that the ring height of a segmented bowl calls for. A new 3D preview lets the woodworker set the ring height and wall thickness. The cut list panel and that preview must share one set of values, so that an edit in either place updates the other at once. The units, kerf, ring height and wall thickness must also be remembered between sessions.

At present CutListPanel holds its own kerfInches_ and unit_. In its constructor it reads them from AppSettings under "CutListUnits" and "CutListKerfInches", and it falls back to kDefaultKerfInches when the stored kerf lies outside 0 to 1. saveSettings writes both values back. onUnitChosen and onKerfEdited each update the field, save it and refresh the list themselves. Because all of this state is private to the panel, the preview would have no way to change the ring height and have the cut list follow.

I'm moving the state into a shared CutListSettings QObject. The panel owns it and exposes it through settings() so the preview can take a reference. The object validates the ring height and wall thickness, persists each value and emits changed. The handlers in the panel then only call the setters. A single onSettingsChanged slot re-syncs the unit combo under a QSignalBlocker, reconfigures the kerf box and refreshes. That covers edits made in the preview as well as those made in the panel.

Tests should pin down several behaviours. Setting the same value twice emits nothing. An invalid ring height is rejected. Stored values that are out of range or not numbers fall back to the defaults. Changing the unit in the combo does not loop back through the blocked signal.